A stage whose foot search, seepage or springs do not settle has no valid result, yet today it still prints its summary section ("Zusammenfassung:" with its "max M" figures). These figures look like a result and a reader may take them for one. Such a stage should print no summary at all. The design of the run must still take nothing from it, and stages that do have a result must keep their summaries.

As the code stands, a stage without a valid result is already left out of the design. Its governing sections are not looked at, and the running design values (BemMaxMoment, BemMaxQuerkraft, least normal force, lagging pressure) keep the values of the earlier stages. It still prints its section, though, and the test says so outright by expecting two "Zusammenfassung:" lines. That is the inconsistency. The figures are ignored for the design but still shown as if they were a result. The other reports are moving the same way: the slip circle table and the seepage report drop a stage's result sections when the stage has no valid result. So the summary printing should be skipped under the same condition that already keeps the stage out of the design, not just labelled.

In the test I keep the same two stages and the checks that the design values stay 9000 and 4000. I read the report lines once and expect exactly one "Zusammenfassung:" and exactly one "max M". The second count checks that the figures themselves are gone, not just the heading. I also update the comment above the test. Whether the notice line is still written for the stage is probably handled and tested elsewhere, so I leave it out of this test.